The drag helper in this test file delivers its mouse events straight to the target widget. That skips what the real display does. A modal message box that opens partway through a drag does not block these events, and the application never learns which buttons are held. So tests that drag while something pops up, such as an error box or a bitmap-related prompt, can pass even when the real interaction would behave differently. I want drags in these tests to travel the same path as the operator's mouse, so that modality and button state behave as they do in use.

Right now `Drag` calls `SendMouse` four times: a press at `from`, a move six pixels to the right, the `meanwhile` callback, a move to `to`, and a release. Each call hands the event straight to `w` with explicit button and buttons values. That delivery goes around the windowing layer. An application-modal box that `meanwhile` opens never sees or blocks these events, and the global mouse-button state that QGuiApplication tracks stays stale. A test of "drag, then a message box appears" is therefore not testing what happens on screen.

I plan to route every event through the top-level window's QWindow with QTest's window overloads of mousePress, mouseMove and mouseRelease. The events then go through the platform-style dispatch, where modal blocking applies and the application updates its button state. A small Pointer class holds the window handle, taken from `w->window()->windowHandle()`. It maps each point from the widget's coordinates into the window's with `mapTo`, which keeps call sites in widget terms and leaves the signature of `Drag` unchanged. I could instead keep `SendMouse` and set the button state by hand. That would still skip modality, which is the whole point, so I won't.

There are edge cases. `windowHandle()` is null until the window has been shown or its native window created, so callers probably need the widget visible first. I should check the existing tests. The point mapping assumes `w` sits inside its top-level window. Once the box is up, the later move and release are swallowed, which matches the real behaviour. Tests may then need to close the box with a timer, which is why I'm including QTimer and QMessageBox. The new includes for bitmapimage, bitmap and stitchlist suggest new tests that use BitmapImage and stitch lists, and those tests need a look too.

The tests should pin down a few things. A drag that raises a modal box in `meanwhile` must not complete the drop on the widget underneath. After a normal drag, QGuiApplication::mouseButtons() must report no button held. Existing drag tests must still pass with the mapped coordinates.